The launcher can rewrite the emulator's config files but has no way to read a single setting back out of them. Some features need to know what a file such as zcfgloc.cfg currently says for one key, for example to find where the emulator keeps its configuration. Reading must agree with how the emulator itself reads: when several lines set the same key, the last one wins, and the value is taken exactly as the line holds it. If no line sets the key, the caller must be able to tell that apart from an empty value.

Today the only code that understands the emulator's cfg format is RewriteZsneslCfg. It splits the bytes into lines, keeping each line's '\n' and treating a missing final newline as the end of the last line. It runs ParseLine on each line to get the key, valueStart and valueEnd, then either copies the line unchanged or splices in the new value. Reading one key needs the same splitting and parsing. I don't want to copy that loop, because the reader and the rewriter would then drift apart on what counts as a line or a setting.

So I'll pull the line walk into a small template, VisitLines. It calls a visitor with each line, including its line end, and with the line's ParseLine result. RewriteZsneslCfg then passes a lambda, and its `continue` becomes `return`. The output bytes stay exactly as before, including the rule that skips values containing CR or LF. The new ReadCfgValue uses the same walk. It keeps overwriting an optional with the slice from valueStart to valueEnd whenever the parsed key equals the requested key, so the last matching line wins, and a key no line sets gives nullopt. I'm using a template and not std::function so the walk stays cheap and inline.

The header needs <optional> and a declaration with a comment saying the last line wins and the value is returned verbatim. Tests should cover:
- a key set twice returns the second value;
- a missing key returns nullopt;
- an empty value returns an empty string, not nullopt;
- a final line with no newline is still read;
- a trailing comment is left out of the value (this depends on ValueEnd, which still needs a look);
- key matching is exact, so a key that is only a prefix of another doesn't match;
- RewriteZsneslCfg's existing tests still pass unchanged.